The trailing comments in the table of cases in the CodePage test, which checks that characters outside the code page become question marks, are padded further right than the project's formatting style wants. The table should match the standard layout so format checks stay clean and later edits avoid whitespace churn.

In the CharactersOutsideBecomeQuestionMarks cases array, each comment starts several columns past the end of the longest entry, the emoji line. The likely cause is that the padding was lined up by hand rather than produced by the formatter. I think the formatter aligns trailing comments one space after the longest initializer in the block, so it would keep rewriting these lines. I will re-indent the comments to that column and change nothing else. The strings, the expected bytes and the comment text all stay exactly as they are, so the test's behaviour cannot change.

The decode-arithmetic table in the line-coding test has the same over-padding, and I will fix it the same way so both files agree. The last entry in this file, the "ok\r\n" line, has no comment and needs nothing. No new test is needed. The existing cases should still pass unchanged, and running the formatter afterwards should leave both files untouched.